A saved profile is supposed to reproduce a terminal's configuration on another terminal. Today it only carries the classic settings. Telemetry configuration such as the data-centre address, Modbus registers, analog alarms, interlock entries and the video channel of a 3G input does not reliably survive a save and load. The end-to-end test that saves a profile and applies it to a fresh terminal only exercises classic settings, so it cannot catch this gap. The wanted outcome: telemetry changes appear in the saved profile and carry over to the fresh terminal.

The end-to-end test `ASavedProfileReproducesTheConfigurationOnAFreshTerminal` sends four classic commands (%CS1, %ID, %PIN, %RSILOW) to a simulated terminal. It reads a profile, checks that the %CS1 line is in it, applies the profile to a fresh simulator and compares the results. Pages such as the interlock and 3G input pages are gaining profile inverses and complete-profile rows, and the 3g-mms page is getting a complete section. The test should prove that those parts now round-trip as well. I am extending it with one representative command per area: "%M2MDTSIP1=10.1.2.3", a "%mdmas03=..." Modbus register, "%AIN1HS45.00", "%ILOCK3,6,27" and "%IOVCH2,2".

I keep the telemetry commands in their own array because I also want to assert that each one appears verbatim in the saved profile, followed by "\r\r\n". The full list of changes is the classic commands plus that array. I switch from `const char*` to `std::string_view`. That gives me one type for both sends and lookups, and it lets me build the QString with an explicit length. The checks on telemetry lines use EXPECT rather than ASSERT, so a single run reports every missing line instead of stopping at the first. The `%CS1` ASSERT stays as it is.

These exact strings matter. "%ILOCK3,6,27" must match what the interlock dialog emits, so entry 3 has to be within kEntries. "%IOVCH2,2" has to be a valid input index for the 3G page too. The 3G page only writes a row into a complete profile when all four of its commands were reported, so I am relying on the simulator reporting those values; that probably needs a check. I need the <iterator>, <string_view> and <vector> includes.